The demo folder writer produces the type files, the universe description and cuts 1 to 5. It does not produce the cuts that the demo's cockpit, message panel and galaxy map need. Those are the cockpit interior cut for the demo ship, the message panel's open, hold and close cuts (800, 801, 802), and the galaxy map's layout cut (749). Without them, those screens have nothing to stand their bodies in. The tool should write all of these alongside the existing files and still report failure through its exit code if any write fails.

Right now main builds one chained boolean `ok` from WriteBytes calls. That chain covers the type folder, Universe.xml and cuts 00003 to 00005, and the tool returns 0 only if every call succeeded. The header comment lists exactly those outputs. The typetool library now provides DemoCockpitCut, DemoMessagePanelCut and DemoGalaxyMapCut, so this tool only has to call them, render each through CutText, and write the results to the right numbered files under objects/cut.

The cockpit cut fits the existing pattern, so I extend the `ok` chain with 00006.pbd. The message panel uses the same content for 800, 801 and 802. I render it once into a string and write it three times rather than calling CutText three times. I put those writes and the galaxy map's 00749 in a second chain, `panels`, and return success only when both `ok` and `panels` hold. A failure in `ok` does not stop the panel writes, because the second chain is evaluated separately. Within each chain, though, the first failure skips the rest of that chain. The exit code is still the only signal, which matches the current behaviour. The header comment needs updating to name the new files, including the 00749 number, which sits out of numeric order.

A test should run the tool into a fresh folder and check several things. 00006, 00749 and 00800 to 00802 must exist. The three panel files must be byte-identical and equal to CutText of DemoMessagePanelCut. Each new file must parse back to its source cut. The exit code must be nonzero when the cut directory is unwritable.